The wave chunk walker reports success and failure with C-style integers: 0 means found and -1 means failed. Readers that call it, such as the wave reader in the document class, have to compare against 0 and then turn that into their own answer, and it is easy to get backwards. The file also includes the shell's resource header, which ties the audio code to the UI layer. I want LocateWaveData and FindWaveData to give a plain yes/no answer. The audio code should depend only on audio-level resources, so the readers can move to a clearer result model. What they accept and refuse must not change.

Today LocateWaveData returns -1 on every refusal and 0 on success. The refusals are: a missing RIFF/WAVE header, a format tag other than PCM or mu-law, a "data" chunk met before a usable "fmt ", a data chunk longer than the file, and running out of chunks to walk. FindWaveData wraps it and returns -1 in more cases: the length is over int32 max, the sample block cannot be allocated, or the read comes up short. Neither function ever says why it failed, so the integer carries only one bit. The header comment even documents it as "0" and "-1". Callers such as ReadWave write `!= 0` to mean "failed", which reads the wrong way round next to the reader's own convention of 1 for loaded. That convention is being replaced anyway by an answer enum on the document side (NotMine, Refused, Loaded).

I'll make both functions return bool, true for success, and convert every return. No condition changes, only the value each path reports. I considered returning the reader's answer enum straight from the walker. That would pull the document's load model into the chunk walker and make it decide "not mine" versus "refused". The walker doesn't have that knowledge: an oversized data chunk and a bad header both just mean "can't locate". A bool keeps the walker neutral and lets ReadWave map false to NotMine. Exceptions from failed seeks or reads stay as they are, still CFileException.

Other code has to follow. The header declarations and their comments move to true/false. ReadWave switches to `!LocateWaveData(...)`. CWaveWnd::FindWaveData still has an int contract, -1 when there is no document, so it has to translate the bool back with `? 0 : -1`. Otherwise a success would come back as 1 and a failure as 0, inverting the meaning for its callers. I'll grep for any other user of the audio FindWaveData or LocateWaveData that compares against 0 or -1. A bool silently converts in those comparisons, so the compiler won't catch them. I'm also swapping the shell resource include for the audio resource header here and in the sibling readers. Whatever this file used from resource.h presumably has to be available from AudioResource.h, and I still need to check that.

Tests should pin each refusal path to false and a well-formed PCM file to true. They should also check that nDataOffset and nDataLength are set on success, and that a data chunk one byte past the file end is refused. On the window wrapper, a successful load must still yield 0 and a failure -1.